The workcenter header declares its own helper for opening a file or address with the desktop's default application. That helper is a general platform concern, not a workcenter one. Other code that wants the same behaviour has to depend on workcenter services to get it. The desktop-open facility should live in the platform core, where any module can use it without that dependency.

Right now this header declares the TDocumentOpener callback type and OpenWithDesktop, which runs xdg-open detached without waiting. They sit next to TProgramLauncher and TWorkCenterOptions. Nothing about opening a path or URL with the default application is specific to the work center, so anything else that needs it has to pull in a services header. I want both declarations moved into a platform core Desktop header, and this file will include that header so that TWorkCenterOptions can keep using the type and the default opener. The alternative is to leave them here and have other modules include this file, but that keeps the dependency pointing the wrong way.

The definition of OpenWithDesktop probably lives in this module's source file, so it needs to move to the matching platform source. The build files must be updated too. I also need to check whether the names keep the same namespace, so existing callers and options defaults still resolve. A test should pin down that the default document opener in TWorkCenterOptions still calls the desktop opener, and that an injected opener still receives the exact path or URL.